The compiler's frontend has nowhere to record open block statements. The statements are If/ElseIf/Else, While, Repeat, For, ForEach and Select/Case/Default, together with the conditions that steer them. Because compilation is single-pass, each opening statement needs to remember which numbered label its closing statement will write. Break and Continue also need to find the enclosing loop. Without shared state for this, the new block and condition modules and the backend hooks cannot cooperate. That state should be declared in the frontend globals header, sized generously, and reset before every compilation.

Right now the frontend globals header declares expression state, such as previous_token and expression_finished, and then variables and scopes. It has nothing for control flow. The new block compiler needs a stack of open levels, and each level needs its kind (If, While, Repeat, Select, For, Else, Case, Default or ForEach), a few flags, its label number, and for For the counter and step. For ForEach the counter slot holds the container. Select needs a parallel stack. That stack keeps the _EndSelect number, the pending _Case number a failed Case jumps to, the selector's operand size, and whether the selector is a quad, a string, or holds a raised string base position. The block code uses this to restore the string position and count the bytes to drop when Break or Continue leaves a Case.

I declare these as plain structs with fixed arrays of max_block_depth levels (1024) rather than growing containers. The nesting is bounded, push_block already reports an error once the depth reaches the limit, and fixed arrays keep the state trivially resettable. If's end labels get their own array with if_depth, because an If's levels have to share one _EndIf number across its ElseIf branches. VariableRecord only needs a forward declaration, since the levels hold a pointer to it. The header then goes on to include the symbols header anyway.

Label numbering is split across separate counters. label_counter covers If, While, Repeat, For and ForEach and holds the last number given. select_label_counter, case_label_counter and case_range_counter cover Select, and condition_label_counter covers the No/Ok/End labels of And/Or/XOr chains. The separate series keep each prefix's numbers independent. case_value_depth marks that a Case value is being compiled, so logical words are not treated as conditions there. with_base_text holds the text after With, in a 1024-byte buffer. The definitions belong to the new block and condition sources. Everything must be cleared by reset_block_state before each compilation, so stale depths or counters never carry over.

Tests should cover a few things. Nested If/ElseIf/Else and a Select inside a loop should produce distinct, matching labels. Break out of a string Select should restore the string position and drop the pushed bytes. Exceeding the nesting depth should raise the error instead of overrunning the arrays. A second compilation should start again with fresh label numbers.